In the internet-shortcut code, Load and Save still return int 1/0 to mean success or failure. The base shortcut is moving to bool for the same methods, and the overrides have to match. The icon fallback in Load is a near copy of the one the regular shortcut uses: take the file's own icon, and if that yields nothing, use the small icon of the target. The open-mode arguments are bare hex numbers. I want bool results, one shared icon fallback, and named open modes. Behaviour should stay the same.

Today CInternetShortcut::Load reads the .url file. It returns 0 when the file won't load, and otherwise returns 1 or 0 depending on whether GetURL succeeded. It then always reads the icon location and extracts the large and small icons. If neither icon comes out, it resets the index to 0, tries the small icon of m_strTarget, and adopts the target as the location if that works. CShortcut::ReadIcon carries the same block word for word. Save returns 1 when nothing is dirty and 0 on a load failure other than HR_FILE_NOT_FOUND, or on a SetURL or save failure. It opens the file with a literal 0x12 or 0.

The base class is switching Load, Save and ReadIcon to bool. Since these are virtual overrides, the internet-shortcut versions must become bool too, or they won't compile as overrides. The duplicated icon block is moving into a protected CShortcut helper, ExtractShownIcons. That helper works on the same members, so Load can call it in place of its copy. I don't make the helper return anything, because the icon deliberately does not decide Load's result, as the existing comment says. The 0x12 and 0 become the STGM_READWRITE_EXCLUSIVE_ and STGM_READ_ names. Those names are probably defined with the values the literals had, which I still need to confirm. The exclusive read-write lock from this load through the save has to stay. The HR_FILE_NOT_FOUND tolerance stays, so a new file can still be created.

Callers that compare the result to 1 or 0, or store it in an int, probably still work through implicit conversion. Any code that tests for a specific integer value still needs a look. Tests should pin down a few cases: Load returns false for an unloadable file and false when there is no URL. Load still picks up the target's small icon when the file names no icon. Save returns true without writing when the shortcut is clean, and returns false when SetURL rejects the address.